A box whose face mask is 2^24 or more does not survive being written and read back. The mask is stored as a script number, a float, so it comes back rounded to a different mask. That can change which faces push, or turn "no faces" into "all faces". For example, 0x7FFFFFFE loses all five of its faces. A saved box should push exactly as it did before saving.

Today `Box::writeTo` writes any `faceMask` other than 0xFFFFFFFF as `float(faceMask)`. Floats are exact only below 2^24, so larger masks come back rounded. 0xFFFFFF80 and up round to 2^32, which `readFrom` turns into all faces. 0x7FFFFFFE becomes 0x80000000, with no face bits. 0x01000001 drops its +x bit. The current comments present the all-faces readback as expected behaviour, but it is a loss. Changing the reader cannot help, because the information is already gone once the float is written.

Only three things about a mask matter: whether it is 0, its six face bits, and, for a box that holds spheres inside, whether it is non-zero with no face bit set. So for masks of 2^24 or more I write an equivalent small mask: the low six bits plus 64. The extra bit keeps a mask like 0x01000000 or 0x80000000 non-zero, so it still holds spheres. Masks below 2^24 are written unchanged, and all faces is still not written at all.

I also need to correct the reader's comment, because only a script's own 0xFFFFFFFF should read as 2^32. The old exact round-trip table gets replaced by a test of behaviour. It places probe spheres around a unit box, both outside and inside, and checks that the box pushes the same before and after the round trip. The masks tested are 0, 4, 63, 0x00FFFFFF, 2^24, 0x01000001, 0x01000003, 0x80000000, 0xFFFFFF00, 0xFFFFFF80, 0x7FFFFFFE and 0xFFFFFFFF.